After placing or erasing a digit with a mouse click on the grid, the command bar's Undo and Redo buttons do not update. A move that makes undo possible leaves Undo greyed, and a new move that wipes the redo history leaves Redo enabled. This lasts until something unrelated refreshes the bar, so the buttons contradict what the game will actually do. Every click that can be a move should bring both buttons up to date at once. Related: undoing or redoing while a hint outline is shown should remove the outline from the screen straight away.

When the button is released, `pointerReleased` first handles the scroll arrows. It returns early if it scrolled or if the screen mode is not Play. It then clears any hint outline, hit-tests the number selector and passes everything to `leftButtonUp`, whose resulting `PlayFeedback` the handler records in `fx.signal`. That is the only point where a mouse placement or erasure reaches the grid and the undo history. But the handler never tells the caller that the bar's state may have changed. The bar is therefore re-evaluated only when some other effect triggers it, so Undo and Redo keep whatever enabled state they had before the click.

I want this handler to set `fx.barStateChanged` right after the call to `leftButtonUp`. I considered setting it only when the history actually changed, either by comparing the undo and redo availability before and after, or by checking specific `PlayFeedback` values. I am not confident that the signal covers every kind of move, though. Refreshing the enabled state of two buttons is probably cheap. So I will set the flag on every release that gets past the early return. A click on the selector or outside the grid then costs one redundant refresh, which does no harm. Releases that scrolled the view, or that happen outside Play mode, still return before this point and leave the bar alone. That is correct, because neither can change the history.

The keyboard and command paths for undo and redo have a related defect. `undoOneMove` and `redoOneMove` clear `hintCell`, but they request a redraw only when `undoMove` or `redoMove` reports success. If nothing was left to undo or redo, the outline disappears from the state but stays on the screen. I will record whether an outline was present before clearing it, and also redraw in that case.

Several mechanical renames pass through this code. The screen-mode constants become a scoped `ScreenMode` enum, so `ScreenPlay`, `ScreenRules` and `ScreenStart` become `ScreenMode::Play`, `ScreenMode::Rules` and `ScreenMode::Start` in this file, in the command handlers, in the paint code and in the app-state tests. The session's `paintCache` turns into `background` of type `BackgroundState`, and `discardAllBitmaps` turns into `discardBackground`. That affects `resetSession`, `layOutIfNeeded`, `changeScale` and `openRules`. These renames should not change behaviour, but every remaining use elsewhere still needs a look so the build stays consistent.

Tests should pin down four cases. A release on the grid in Play mode sets `barStateChanged` in the returned effects. A release that scrolled via an arrow does not set it. A release outside Play mode, for example on the rules pages, does not set it. Finally, calling undo or redo with an empty history while `hintCell` is set clears the hint and still requests a redraw.